The Dual Rectifier preamp's per-sample path through its triode stages is only ever built for baseline x86-64. On processors that have AVX2 and fused multiply-add, that hot loop still runs the baseline code and leaves speed unused. It should use the wider instruction set when the CPU has it and fall back cleanly when it does not, with identical results.

Today ProcessCore sets up four SampleRunners. When all of them report IsSupported, it calls ProcessCoreBySample, whose body walks the gain filter and the triode stages one sample at a time. That function is compiled once, for the baseline target, so a machine with AVX2/FMA gets no benefit in the part of the chain where most of the time probably goes. The project already has a CpuFeatures facility with UseWide and a KG_WIDE_TARGET attribute. I'll move the loop body into a RunStagesBySample helper that is always inlined. ProcessCoreBySample and a new ProcessCoreBySampleWide, marked KG_WIDE_TARGET, both just call it, so the same source is compiled twice with different codegen. ProcessCore dispatches on CpuFeatures::UseWide().

I'm not hand-writing intrinsics or keeping two copies of the loop, because those would drift apart. Forced inlining matters here: without it the helper could be emitted once at baseline and the wide wrapper would gain nothing. The fallback block path for unsupported runners stays as it is. FMA contraction can shift results in the last bits, so a test should compare the wide and baseline outputs within a small tolerance rather than exactly. The benchmark needs a way to force the baseline path, which it gets through SetWideAllowed, so that both speeds can be measured on the same machine.